The line diagram window in the admin results should tell the user, in Dutch, that clicking one of its squares opens a report. Without that line the user does not know that the squares can be clicked, so the explanation must be present and start with that sentence.

The LineDiagram test that checks the axis stops at eight labels and ends on the current level builds a TLineDiagramForm, but it never looks at the explanation the form shows. I want the form to carry an explanation label, reachable as lbExplanation the way other forms expose their widgets, whose text begins with "Klik op een vakje voor een verslag". The form probably needs that label exposed, or its wording corrected, so the test can reach it. That still needs a look.

In the test I check the text right after constructing the diagram, before ClearValues and AddValue, because it belongs to the form and not to the data. I use startsWith and not full equality so the rest of the sentence can be reworded without breaking the test, while the instruction to click a square stays pinned. The test calls text() on the label, so it needs the QLabel header included. The string is a u""_s literal like the rest of the file, so the Dutch text compares cleanly.